When saving a document fails and the system gave no reason, the error message is meant to describe the folder's state instead: it is missing, or it refuses writes, or "o sistema não informou o motivo". That fallback only triggers on an empty text or on Qt's English "Unknown error". The program loads Qt's Portuguese translations, so a device with no reason reports the translated phrase. That phrase then appears in the message as if it were a real cause. The fallback should work whatever language Qt's texts are loaded in, and genuine system reasons must still be passed through unchanged.

Today an anonymous-namespace helper, Motivo, takes the device's error string and trims it. It returns the trimmed text unless the text is empty or equals the literal "Unknown error". In those two cases it looks at the target's folder: if the folder is not a directory, it says the folder does not exist, and otherwise it ends with "o sistema não informou o motivo". ErroGravacao and TArquivoXML::verifica both go through it. The weakness is that QIODevice's default errorString is a translated string. Once a Portuguese qtbase translator is installed, the text is no longer the English literal. The comparison misses it, and the useless phrase ends up in the user's message.

I'll keep the English literal, since a device or writer may still hand back the untranslated text. I'll also compare against QCoreApplication::translate("QIODevice", "Unknown error"), trimmed, so whatever translator is loaded at call time is honoured. I could hardcode the Portuguese wording, but that couples the code to one translation file's exact words and breaks if the locale or the file changes. Asking Qt for its current text follows the real behaviour. For the test I'll expose the helper as MotivoSistema, with a declaration probably needed in the header, and update both callers.

The test installs the pt_BR qtbase translator when one can be loaded, and removes it through a scope guard. It takes QFile().errorString() as "what a device without a reason says now". It then checks several cases. Empty input, the English text and the loaded text all give "o sistema não informou o motivo". A missing folder with "Unknown error" gives "a pasta não existe". A real reason such as "disco cheio" passes through. When the translation loads, the test also asserts the loaded text differs from the English literal, so the test actually exercises the translated path. When the translation is absent, the cases still hold.